The activity modes and tutorial stages are plain integers. Each source file that uses them defines its own private constants: the job mode is 3 in both the arubaito start and end code, and training is 4. Tests compare against bare numbers like 3, 8 or 12. These copies can drift apart without anyone noticing. Each mode and stage should have one shared, named definition, and the code and tests should all use it.

Right now the arubaito file keeps its own kArubaitoMode = 3, plus kTutorialJobDialog = 2 and kTutorialJobStart = 3. It passes these to StartTimedActivity and AdvanceTutorial. The file that ends a job redefines kArubaitoMode = 3 for ActivityTimeUp, and the training file has its own kSyugyouMode = 4. Nothing ties the start and end values together. If one changes, a job would start in one mode and be checked for completion in another, and no compile error would flag it.

I'll put the modes in a shared koudou_mode header and the stages in a tutorial_stage header. Then I'll delete the local constants and reference the shared names, so StartArubaito uses koudou_mode::kArubaito and OpenArubaito uses tutorial_stage::kJobDialog. I prefer one central definition to keeping the file-local copies in sync by comment, because the compiler then enforces the match. The values must stay the same as today, since saved games and the tutorial text tables index by these numbers. The tests should switch to the names, for example kNone for 0 and kNewManga after kJobStart, and their assertions should keep passing unchanged.